The element-building code offers two shorthands that only repeat other calls: one turns a Delphi colour straight into a QColor, and one builds a block's text content while making its own font. The second lets a caller quietly make a fresh font for every text block, when a page should share the one font it already holds. I want both shorthands gone, so there is one way to get a colour and one way to build text content. The element, hint and viewer tests must still build and check the same pixels and sizes as today.

In the elements source, ColourOf(TColour) does nothing but return InkOf(colour).Resolve(). The two-argument TextContentOf(e, scale) does nothing but call the three-argument form with ElementFont(scale). The page builder already calls the three-argument form with the page's single font, which its comment stresses: "the page's one font, not one made per block". So the shorter overload is the one that invites the per-block font, and the colour shorthand is just a second name for InkOf(...).Resolve(). I am removing both from the elements code, and everything that calls them has to follow.

Those callers are mostly tests. In this element test file, Face() wraps the button-face colour. Many tests fetch a named colour to count pixels or to compare one pixel: captions in green and lime, group-box highlight and shadow, window text, clWindow for the list background, and clHotLight and clWindowText in the fixedColours data rows. ampersandRule and memo41ScrollsByWholeLines set a pen to the window-text colour. textViewDrawsAsTextBlock and wordWrapPushesParagraphsDown build TTextContent with the two-argument TextContentOf. The viewer tests, the hint tests and a helper in another test file also use ColourOf for clBtnFace, clInfoText and clInfoBk.

I will write each colour call out as InkOf(colour).Resolve(), and each text-content call as TextContentOf(e, ElementFont(scale), scale). In wordWrapPushesParagraphsDown the scale is a default-constructed one, so that becomes ElementFont({}). I considered keeping ColourOf as a test-only helper, but that brings back the second name I am trying to drop. Spelling out InkOf(...).Resolve() also makes it plain in each test that the colour is resolved at that moment, against whatever palette is current.

That timing matters most in paletteChangeShows. It changes the desktop palette and then expects the resolved clBtnFace to equal the new face colour. It later switches back to the classic palette and counts window-text pixels in Memo3. The old wrapper called Resolve on every use and cached nothing, so calling Resolve directly reads the palette at the same point as before. Face() still resolves on every call too, so tests that run after a palette change keep seeing the current face colour. The fixedColours_data rows are built when the data function runs, as they were before, so when they resolve does not change either.

Beyond the tests, I still need to check the rest of the project for any remaining ColourOf calls or two-argument TextContentOf calls, for example in widgets or the viewer. Any that turn up get the same treatment, or the build breaks once the declarations are gone from the header. The page builder is being reworked in the same area into BuildOnto, which fills an element index, and it already uses the three-argument TextContentOf, so it needs nothing here.

No test changes what it asserts. Every replacement gives exactly the value the wrapper gave, so all existing comparisons should pass unchanged. That is the point to confirm: the same pixel counts, the same equality between TTextView and TTextBlock grabs, the same hint paper colour of 0xFFFFE1, and the same ink rows in listLook and captionBaseline. If any of these moved, it would mean the removed wrappers did something beyond the call they were thought to forward.